When a print run stops or fails right after the print server accepts a job, the run report can end up with no record of that job. A later rerun of the failed workbooks could then print it a second time. Every accepted job should be recorded the moment the server takes it. The record should also say whether more jobs of the same workbook are still to come.

Today the `printed` callback in PrintSettings gets only a job id and a waiting reason. The terminal view stores that id in `m_job` and reports it only when `workbookFinished` runs. If the program dies between those two points, the accepted job never reaches the report. The callback also cannot say whether the workbook is split into further jobs. I want the callback to take the printer system's whole PrintedJob instead, which already carries the id and the waiting reason, plus a flag for whether more jobs follow. That means this header has to include the printer system header.

The CUPS loop works out `more` from the round and part counters and calls the callback before it logs. The terminal view passes each job straight to the report. Test doubles and every other caller of `printed` need a look too. A test should pin down `more` for a split, collated, multi-copy run: true on every job except the last.